The inventory command builds its serial port map from the default device roots, so it ignores QUADRELIX_DEV_DIR and QUADRELIX_SYS_DIR. The readout path honours them. Inventory runs in tests can therefore reach the machine's real serial devices. Inventory should honour the same two variables as readout, so tests stay isolated from local hardware.

Today PortRoots lives in this file next to the local message constants, probably inside the file-local namespace. It returns /dev and /sys unless QUADRELIX_DEV_DIR or QUADRELIX_SYS_DIR is set and non-empty, in which case the variable wins. Only readout code here can call it. RunInventoryCommand creates its TPortMap with no arguments, so inventory always scans the machine's own roots. I don't want to copy the two getenv checks into the inventory file, because the two commands would then drift apart. Instead I'll give PortRoots external linkage by moving it out of the local block to the end of the file. I'll declare it in readout/Readout.h, which the inventory code will include, and pass its result to the TPortMap constructor.

I need to check that the header declaration matches the function's namespace, and that nothing else in the file depends on PortRoots being local. An empty variable must still fall back to the default, as the `*dev` check already ensures. A test should set both variables to temporary directories with fake devices and confirm that inventory lists only those. It should also confirm that empty values fall back to /dev and /sys.